The conversion report only says what the deck drops or alters card by card. It never says whether a converted section still behaves the same hydraulically. Field-1 rounding or cuts, NH end stations, n values and blank NC cards can all shift a section's area or conveyance without any visible finding. The report should read each written section back and compare its area and conveyance with the geometry file's at the judged levels. It should flag real changes with both figures and the likely cause. It should also add a third class of finding, WARNING, for data the deck carries unaltered but that a reader of the deck rejects or misreads.

Today every finding is sorted by `findingIsChange`, a yes/no: the deck either carries the item altered (CHANGED) or does not carry it (DROPPED). `writeRow`, `writeSummary`, `droppedCount` and `changedCount` all branch on that bool. The text "CHANGED" or "DROPPED" is written inline in two places. Nothing in the report compares the cards with the geometry file once they are written. So a section whose area or conveyance moved because of rounding, cuts or n-value handling passes without comment unless one of the card-level findings happens to fire.

Two things are missing: a read-back of what was written, and a class for problems that are neither drops nor alterations. The finding kinds move to `findingClass` with DROPPED, CHANGED and WARNING, and `className` supplies the word. I use that everywhere instead of keeping the bool and bolting on a second flag. Three-way branches on a pair of bools would spread through the row writer, the summary and the counts. `warningCount` joins the other two counts. The summary's total line gains " WARNINGS". The "no findings" test in `complete` counts warnings too. The findings legend explains WARNING, and the style sheet gets a `tr.warning` colour.

For the read-back, the report keeps a `SectionReadBack` in `Tables`. The sink's new `sectionRead` hook hands it the section as the geometry file wrote it, before any card is written. `sectionWritten` then calls `checkHydraulics` first, ahead of its early return for repeated sections, so repeats are read back as well. I keep the comparison itself in the hydraulics code and keep only the judging and telling here.

A section counts as changed when the result differs and the larger of the area and conveyance shares exceeds 0.5 percent. I write the test as `!(size > kChangeShare)` so a NaN share is not told. Bridge faces and repeats carry the cards of a section already told. They get a row only when their own read-back differs and the result is neither `first` nor `repeatsFirst`. Only plain sections add to the per-reach compared count. Each reach's `ReachCheck` keeps compared, changed, changed by more than 1 percent, warnings, and the largest area and conveyance change with their stations. A run-wide list keeps the 20 largest changes. Once it is full, a new entry replaces the smallest if it is bigger, and a stable sort keeps the order by size.

A hydraulics-changed row needs the same bookkeeping as `finding`: the kind count, the reach's findings and `findingPending`. Its `writeRow` call also passes the two shares, which become `data-area-change` and `data-conveyance-change` attributes with four decimals. Values that would print as "-0.0000" are forced to zero. The detail gives each judged level with both areas and both conveyances, as signed percentages with two decimals. The conveyance percentage appears only when the geometry conveyance is positive. Figures of 1e5 or more are written without decimals. Then come the causes, worded for round or cut, with "elevation" or "elevations" by count. A bridge face adds the deck-values cause.

Tests should pin down several behaviours. A section just over 0.5 percent gets a row with class CHANGED and correct data attributes, and one just under gets none. A repeat of an already-told section is silent. The singular and plural cause text must come out right, and so must the round-versus-cut wording. Warning kinds render with class "warning" and are counted in the summary's WARNINGS total and in the reach's warnings. The largest-change list keeps the top 20 in descending order. A run with only warnings no longer prints "No findings".